The sound output is searched for while the window system is still starting. Loading the sound libraries at that point delays the window. The search should begin only once the window is up. The music player should then wait for the search without freezing the window, because it keeps handling window events, and only afterwards start its settling pause. A close during the wait should leave the player off.

Today openInBackground takes only an interrupted predicate. The opener thread opens the output, takes the opener mutex, either closes the output (if the layer was abandoned) or stores it, and notifies the condition variable. Nothing outside the layer can learn that the search has finished or ask whether it is still running. Once the search starts after window.show(), the player needs both. So the opener gets an optional opened callback, which main wires to musicHost.waker() to wake the window's thread. It is called after the lock is released, and not on the abandoned path. There is also an opening() query that reads !finished under the mutex. main must now call sound.close() before the host the opener wakes goes away. The Module1 side, which waits while taking events, still needs a look.

In this test file, the existing background-opener test should pin the new contract down. It passes a callback that sets a flag under a mutex and notifies a condition_variable. It waits with a 10-second wait_for bound, so a broken opener fails the test instead of hanging it. It then expects opening() to be false before init() takes the output over. That needs the mutex and condition_variable headers.